The shared reference lexer does not recognise a range whose ":" has spaces around it, such as "A1 : B2", "A1: B2" or "A1 :B2". The evaluator reads these as one range. The lexer reports two separate single-cell references, or only one end. Every consumer that relies on the lexer then disagrees with the evaluator: the dependency scan, relocation when rows, columns or blocks move, and the workbook writer that translates formulas. A spaced range should be reported as one range covering both ends, exactly as an unspaced "A1:B2" is, so that moving or exporting such a formula keeps it intact.

Today ForEachReferenceAndWord parses the first end of a reference word and then looks at where it stops. If the first cell reference covers the whole word (firstEnd == end), it reports a single cell. If a ":" follows directly and a second cell reference ends exactly at the word's end, it reports a range. The word boundaries come from IsWordChar, which accepts letters, digits, "_", "$" and "!". I take it from the branch checking formula[firstEnd] against ':' that ":" can also belong to a word. Spaces always end a word, though. With "A1 : B2", "A1" is a complete word, so it becomes a lone cell and B2 becomes a second one. With "A1: B2" the word is probably "A1:", so firstEnd + 1 == end and the existing range branch fails. That case currently visits nothing as a reference.

I'll add a small helper, SpacedRangeEnd, in cellnames_detail. Starting just after the first word, it skips spaces, requires a ":", skips spaces again, parses a cell reference, and checks that the reference ends its own word. That means the next character must be neither a word char nor ":". It returns the reference's end, or -1. There are two entry points. In the first, the first word ended at the cell (colonSeen false, at least one space before ":"). In the second, the word ended right after its ":" (colonSeen true, where only spaces remain before the second end). The plain "A1:B2" case becomes a third way of computing lastEnd. All three then share one block that builds the range, clears the first end's grid fields as before, and advances end to lastEnd so the second end is not lexed again. The single-cell fallback stays for firstEnd == end when no spaced range follows.

I considered widening the word scan itself to swallow spaces, but that would change what every caller sees as a word, including function names followed by spaces. Keeping the look-ahead local to the reference branch is narrower. Requiring the second end to end its word rejects things like "A1 : B2C" or "A1 : B2:C3", which would otherwise be split oddly. Only literal spaces count, not other whitespace, and the evaluator's rules there probably need a check to confirm they match.

Tests should cover all three spellings yielding one range with the right Start and Length, "A1 :" followed by a non-reference, a second end followed by more word chars, a grid-qualified first end, and relocation and the writer's translation of spaced ranges.